The carset loading test launches the built binary twice per replay, once for semikv and once for txt, and compares both outputs against in-process reports. The txt run adds cost but little coverage, since the checks look for semikv keys such as "team=Named Team;". The test should stay as strong while doing half the work.

Right now reportOf concatenates a SEMIKV and a TXT Report for each replay loaded in one process. The loop over rounds runs the binary once per format, "--format=semikv" and then "--format=txt", and adds each output to a string named both before pushing it into separate. That doubles the process launches for every round. The assertions that follow look for semikv fields like "team=Named Team;" and "team=Found Team;". What the test is really about is whether each replay keeps its own carset when several load in one process, and the semikv output already carries the team, chassis and engine data that would show a carset leak. The txt renderer is covered elsewhere by the whole-report tests.

I'll make reportOf return only the SEMIKV report. Each round will then run once with "--format=semikv" and push r.out directly, with no accumulator. The ASSERT_EQ on status and the error message stay the same. The in-process and separate strings must still be built the same way, both semikv only, so any later comparison between them still lines up. The team-name checks stay as they are, and they still need to hold on semikv alone.